The temporary record manager and temporary table data raise errors with bare numeric codes and message text written inline at each call site. The same code and text are repeated in several places: "Nil pointer occured", "Cannot read from stream…" and the BLOB-damaged message. The stream and memory-table code are moving to a shared error catalogue, and this file should follow. Callers must still see the same error numbers, messages and substituted values. Wording and numbering should come from one source, so they cannot drift apart between files.

Today this file reports each failure through KDXBTreeRaise with a literal number and a format string at the call site. Examples are 10124 for "Invalid record size = 0", 10125 for the temp-page write failure, 10019 for "Error retrieving record", and 10140 to 10145 for the BLOB file paths. The numbers are also passed raw into LoadDataFromStream and SaveDataToStream, which use them as the code of the exception they throw. Even where a symbolic code already exists, as with kdxErrBLOBValueDamaged, the message text is still spelled out inline. The same "Invalid BLOB value. NumBlocks = %d, UncompressedSize = %d" string therefore sits in both this file and the memory table data.

The cause is that code and message were never tied together. Nothing stops two sites with the same number from having different texts, or one text from being paired with two numbers. The neighbouring stream and compressed-stream code is dropping its local constexpr codes in favour of KDXError with named catalogue entries. The memory record manager is switching to KDXRaise with named codes. If this file stays on literals, it becomes the odd one out.

I will use KDXRaise with a named code, plus the same argument list in the same order where there is one. I will not keep KDXBTreeRaise and just swap the literal for a name. That would leave the message text duplicated at the site, which is exactly what the catalogue is meant to remove. The name now carries both the number and the template, so each site shrinks to one line.

Several sites share codes, and I need to keep that sharing. GetDirectBlobData currently raises 10140, the same as InternalCreateBlobStream, so it should reuse the InternalCreateBlobStream-named entry rather than get a new one. SetDirectBlobData likewise reuses the 10144 entry from WriteBLOBFieldToRecordBuffer. Both LoadDataFromStream calls pass 10142, so they take the ReadStoredHeader read-failure entry. Both SaveDataToStream calls in AppendValue take the 10145 entry. I don't yet know whether that entry's template matches the write message SaveDataToStream formats, so I'll check. The temp-page write entry's name refers to InternalWritePage while the site is SaveTempPage. That naming is unclear, and I want to confirm that entry really carries 10125 and the "Error writing to stream" text.

What else needs care: the catalogue has to define every new name with the old number and wording. The placeholder count must match what each site passes. The stream-position entry needs three values, the read-failure entry four, and BLOB-damaged two. AppendValue's catch still truncates the file back to position before rethrowing, and that should not change. Whether the shared catalogue header is already included here, and whether any other file still uses KDXBTreeRaise, both need a look.

A test should pin down that the numeric codes and formatted messages are unchanged. Constructing the manager with record size 0 should still fail with the old code and text. A BLOB header pointing past the file size should still report the requested position, the current position and the size. A truncated header read should give the read-failure code with all four values substituted, and SetDirectBlobData with a negative NumBlocks should give the damaged-BLOB code with both values substituted. Calling the BLOB accessors with no BLOB file should give the same nil-pointer codes as before, shared where they were shared.